Range errors on BCD fields print numbers that contradict themselves. The value and the bounds are formatted as floating point, so they lose digits. A four-place field rejecting 922337203685477.5808 reports a rounded value next to rounded limits, and a field capped at 100000000000.0001 can reject 100000000000.0002 while printing the same number for both. The same happens for fields with many places, for currency conversion limits and for user-set min/max values. The message should print the offending value and both limits exactly as decimals, so a reader can see why the value is out of range.

Right now every range message goes through long double. TVdBCDField::OutOfRangeText divides int64_t min and max by PowerOfTen(Size()). ScaledToSize divides the raw integer the same way. RawOf even turns the BCD into a string, parses it back into a float, and hands that on. CurrencyOf and TBCDField::CheckRange pass ToExtended values to RangeError. A float keeps about 15 significant digits, which is why the 'Wide' field's limits currently read -9.22337203685478 to 9.22337203685478. The exact boundary cases are lost to rounding, and those are the values that cause the error. A rejected value can print as equal to the limit it broke.

The cure is to format as text wherever an exact decimal is available, and never go through floating point for display. The bounds are int64_t limits at the field's scale, so I can print them exactly as scaled integers with ScaledText at Size() places. ScaledToSize can format its raw input at its own places. RawOf can show BcdToStr of the input as is, keeping extra digits such as -922337203685477.58081. The currency limits and the user-set min/max can use Currency::ToString. RangeErrorText needs to take strings, and where RangeError was called I throw EFieldError with that text. Widening the float precision would only move the problem, since a long double still cannot hold every decimal fraction exactly.

I keep a long double overload of OutOfRangeText, routed through FloatToStr, for callers whose input is really a double, such as a Variant holding 922337203685477.6. That value is already rounded, so printing 922337203685478 is honest, but the bounds beside it become exact. I need to check that ScaledText handles int64_t min without overflowing when it negates, and that zero prints as "0". Field sizes with more places than digits also need a look, so that leading zeros appear after the point.

The existing 'Wide' expectations change to -9.223372036854775808 to 9.223372036854775807. A new test should pin down several cases. A four-place field should show the exact one-past-max value and a negative value with an extra digit, each with the exact bounds. The Variant double path should keep the float-formatted value. A two-place field holding 92233720368547758.07 should fail AsCurrency with the exact currency range. A limited field should report 100000000000.0002 against 0 to 100000000000.0001.